The officer list window owns its own portrait cache, so decoded portraits live and die with that window. Other views that show portraits can't reuse them and decode the same images again. Portrait decoding should be shared app-wide, and tests and benchmarks should measure it there.

Right now OfficerListWindow holds a GridPortraits member, portraits_, and exposes it through gridPortraits(). The grid test reads decodeCount() through the window, and the benchmark calls forget() through it to start cold. Tying the cache to one window means any other surface that draws portraits keeps its own cache and decodes the same images again. The window already holds an AppContext&, so I move portrait ownership onto the context, reached through ctx.portraits(), and drop both the member and the accessor. I could have kept a forwarding accessor on the window, but then tests would still describe the cache as the window's. Dropping the accessor makes every caller go through the context.

The header's includes change too. grid_portraits.h and officer_editor_run.h go, and window_dock.h comes in. Whatever still needs those types must include them itself, which I still need to check. The benchmark's cold-start call becomes reopen() on the shared cache. The lazy-decode test keeps its checks unchanged: the first paint decodes more than zero and fewer than 20, scrolling to the bottom raises the count but keeps it under 60, and a rebuild adds no decodes. It now reads the count from game.ctx, which proves the window really uses the shared cache.